When the setting-slot or conquest-save file has a damaged entry, that entry loads as empty, which is fine. The trouble is that the next time either list is saved, the empty entry gets written over the damaged bytes on disk. An entry that might have been recovered is lost even though the player never touched that slot. Damaged entries should stay on disk exactly as they were until the player deliberately stores something into that slot. Saving any other slot should leave them alone. This matters because a partial corruption should not turn into permanent data loss.

Today `LoadSettingSlots` and `LoadConquestSaves` read the file through `ReadGuarded` and hand the bytes to `DecodeSettingSlots` and `DecodeConquestSaves`. Those fill `gSettingSlots` and `gConquestSaves`, and a damaged entry comes out as an empty one. The save path re-encodes the whole list from memory with `EncodeSettingSlots` and `EncodeConquestSaves`. Any entry that was damaged is therefore rewritten as empty. Nothing from the original bytes survives a load followed by a save.

My plan is for the decoders to also return the raw bytes of each damaged entry, keyed by its index. I'll hold those in one global per list, `gKeptSlotImages` and `gKeptSaveImages`, and pass them to the encoders so they write the original bytes back at that index. I don't want a "damaged" flag on `SettingSlot` or `ConquestSave`. That would leak into every place that reads the entries, and the menus would have to learn about it. Using the guard's `writeBlocked` to refuse the whole write is also too blunt, because it would stop the player saving anything at all. Keeping the images beside the lists leaves the entry types and their users unchanged. The decode and encode signatures do change, so those functions and their callers elsewhere need updating.

The kept image must give way once the player stores over the slot. A damaged entry is empty in memory, so a non-zero `used` at that index means the player put something new there. Just before encoding, a small template walks the kept images. It drops any whose index has a used entry, or whose index is no longer below `list.size()` (for example, if the list has shrunk). Doing this at save time keeps the rule in one place and avoids hooking every store path. I also need a way to clear both lists back to `SAVE_LIST_MIN_ENTRIES` empty entries and drop both kept-image sets together. Otherwise a stale image could be written into a list that was reset by other means.

The records and menu test fixtures currently reset the two lists by hand. They should switch to this shared reset in SetUp and also call it in TearDown, so no loaded entry or kept image carries over into the next test. Tests should check two things. First, a damaged entry comes back byte-for-byte unchanged after another slot is saved. Second, once the player stores into that slot, the new entry replaces the damaged bytes and is not overwritten by them.